The game's timing in passes per second is hard-coded as 100 in several places. The rule's tick counts and speeds, the game thread's pass interval, the replay's seconds per pass, the world's lowest-point throttle and the balance bench each carry their own copy. Changing the pass rate means finding and fixing every one, and a missed one quietly unbalances the game. I want one shared pass rate that everything follows, with the balanced game left exactly as it plays today.

Today ShadowRule writes its times as raw tick counts, such as 1000 for grace, 300 for the first shadow and 100 for the harmless second. It writes drift speeds as pixels per tick (0.15 to 0.45), and each of these silently assumes 100 ticks a second. The World, ReplayPlayer, GameThread and the bench keep their own TicksPerSecond, SecondsPerPass or 10 ms PassInterval. I mean to add a single PassesPerSecond constant in a small base header and express everything in seconds times that rate. Grace becomes 10 seconds, the first shadow 3, spawns 10 to 12, harmless 1 and off-field 2. Speeds become 15 and 45 pixels a second divided by the rate. With the rate at 100, every value comes out the same, so Version stays at 2 and recorded games still replay. Counts per weight, diameters and growth are not time-based and stay as they are.

The approach has limits. PassInterval is computed as 1000 / PassesPerSecond in integer milliseconds, so the rate should divide 1000 evenly. The world's throttle also divides PassesPerSecond by MaxLowestPointsPerSecond, so that should divide evenly too. In the World I rename the "tick" sound wording to "lowest point" so it no longer clashes with the simulation tick. The World test then loops PassesPerSecond ticks rather than 100. The bench's players and percentile also use the shared rate, and its balance results should be unchanged.